The real-server test harness can start ProFTPD, but always without its file-hashing and time-setting modules. So the client's paths that use "HASH", the X hash commands, and "SITE UTIME" can't be tested against a real server, only against fakes. I want a way to ask the harness for a ProFTPD that offers these. I also want a variant that refuses "HASH" but keeps the X commands, so the fallback can be tested. Asking for this from another server kind should fail clearly. On a machine without those modules, the test should be skipped rather than broken.

Today RealFtpServer writes proftpd.conf from a base template plus ProftpdTlsConfig, which loads mod_tls from ProftpdModules() when TLS is asked for. Nothing loads mod_digest or mod_site_misc. The client now tries "SITE UTIME" when MFMT is missing, and probably prefers server-side hashes. A real ProFTPD lacking those modules never shows either path. The need is one more server option that follows the TLS pattern. It should be a three-way choice: none, all, or all but "HASH". The last keeps the XMD5/XSHA-style commands, so the client's fallback gets exercised.

I will keep it beside the existing options rather than as a separate setup call. It joins the full constructor as a trailing parameter that defaults to none, so current callers are unchanged. Most tests want a plain IPv4 ProFTPD with only this option set. Spelling out TlsOptions, family, modes and parent there would be noise, so I add a short constructor taking just the kind and the choice. It delegates with TlsOptions{}, IPv4, BothModes and an empty parent. The validation goes in the constructor next to the passive-only check. Asking for digests from any kind other than Proftpd sets m_error and returns early, the same way the other checks fail.

The config piece mirrors ProftpdTlsConfig. It sets ModulePath to ProftpdModules(), loads both modules, and turns on DigestEngine and SiteMiscEngine. DigestCache is off, probably so a rewritten file is hashed afresh instead of giving a stale result. For the no-HASH variant it adds a Limit HASH block with DenyAll. Setting ModulePath a second time when TLS also sets it should be harmless, because both name the same directory, but I still need to check that ProFTPD accepts it. Before writing the config, each module file is checked with QFileInfo::isReadable. A missing one goes through CannotRunHere with a message naming the module and the directory, and saying scripts/test-peers unpacks it. That turns a machine without the modules into a skip, not a failed test.

The header needs the enum, the m_digests member defaulting to none, the new constructor, and the declaration of ProftpdDigestConfig. Tests should cover a few cases. A digest-enabled ProFTPD should answer the hash commands and "SITE UTIME". The no-HASH variant should refuse "HASH" and still take the X commands. Asking for digests with another kind should report the error. Setups without digests should behave as before.